The single-bit mask helpers are copied into several source files. These are reading a stored bit, writing a bit, and building a mask byte from eight byte comparisons, and each file has its own slightly different version. The remap code also carries its own little-endian-only trick for matching eight pixels at once. I want one shared set of these helpers that every caller uses, so the bit order and the fast eight-pixel path are defined once and cannot drift apart between files.

Right now this file defines its own `StoredBit`, and its `MatchBits` has a special case that only runs on little-endian hosts. When the count is eight, it loads the pixels as a 64-bit word, XORs them with the broadcast value, finds the zero bytes, and gathers their top bits with a multiply so the first pixel ends up in the most significant place. The GIF file has its own `StoredBit`, `EightBitsAt`, `SameBytes` and `PutBit`, and the bitmap file has `GetBit` and `PutBit` that index with `/` and `%` instead of shifts. All of them mean the same MSB-first layout. I'm moving them into a shared `BxMaskBits.h`. That header provides `StoredBit`, `PutBit`, `EightBitsAt` and an `EqualBits(a, b)` that gives one bit per equal byte pair, the first pair's bit highest.

With `EqualBits` available, `MatchBits` for eight pixels just fills an eight-byte array with `value` and compares against it. That removes the `<bit>` include and the endian check from this file, and any word-level speedup now belongs in one place rather than in a copy here. The partial-count loop stays as it is. The GIF suppression loop switches `SameBytes` to `EqualBits`, and I'm hoisting `allTransparent` out of the row loop while I'm there. The bitmap file renames `GetBit` calls to `StoredBit`. A test should check that `EqualBits` and `MatchBits` put the first pixel in bit 7 on any host, for all-match, no-match and mixed patterns. It should also check that the count-of-eight path agrees with the bit-by-bit loop.